The dive upload builds its whole body as text, then converts it to bytes, then copies it again to wrap it in the multipart part, and again when the request is put on the wire. With large logbooks this means several full copies in memory. The body should be written once and sent as it stands.

Today TdmComm::HttpMultiPartPost takes the value as a QString. It converts it with WireText::toBytes, then HttpWire::multipartBody concatenates boundary, header, value and closing into a fresh QByteArray, and requestBytes appends that body to the head. For a dive upload, DiveUpload first assembles a QString. So the same bytes are copied whole at least three times. I want a body object that writes the part head up front, reserves room for the value, lets the caller append straight into its buffer, and closes the part on finish(). That way the value is written once.

I'll keep the QString overload as a thin wrapper that builds such a body, so other callers keep working. I'll add an overload taking the body by value that only reads the boundary and hands finish() to multipartPost. The boundary need not be read before finish(), since finish() moves out only the bytes and leaves the boundary in place. DiveExchange::upload then writes records straight into the buffer, using a size guess for the reservation. requestBytes has to become a head-only function so the body isn't appended to the head. The test helpers need updating to match. A test should check that the bytes on the wire are the same as before: the part head, the value unchanged, CRLF CRLF, then "--boundary--" CRLF.